When a tree import is cancelled partway, the window should be left exactly as it was before the import started. Today, starting an import clears the path, result and find boxes before the work runs, so a cancelled import wipes what the user had typed even though the tree stays. The import's start and finish also need to be callable apart, so the work can later run off the UI thread.

Right now OnImportClicked does everything in one go. It shows a message and returns if the source box is empty. Otherwise it clears the Path, Result and Find boxes, marks the import button busy, calls ImportTree, and then restores the button. Because the boxes are cleared before the work, a cancelled import loses them. ApplyImportedTree already does nothing with a null result, so only the early clearing is wrong. I am splitting the handler around the work. BeginImport does the empty-source check, sets the busy caption and disables the button, and returns whether the work should run. FinishImport clears the boxes and applies the tree only when the items are non-null, and always re-enables the button and restores its caption. OnImportClicked then runs BeginImport, ComputeTreeItems on the source text, and FinishImport in sequence. This keeps ComputeTreeItems free of window state so it can move to another thread.

Under the old code, the empty-source path returned before the button was touched. BeginImport still returns before touching it, so FinishImport must not run in that case. The header comment needs updating to describe the new pair. The test should cancel an import and then check that the tree, the Path and Find text, the enabled button and its "导入树" caption all survive.